When the program runs portably, its settings and library live in the application folder. If that folder can be written by other users, they can change this user's settings and library, and nothing tells the user. The user should be told once per run, on standard error, which folder it is and why it matters, without the program failing to start.

Today `locateDataFolder` only asks `isPortable(appFolder)` and, if so, returns the application folder as the data folder. It never looks at who may write there. The file-writing code is changing alongside this: in a folder that is not the user's alone, a link is replaced rather than written through. That protects the saves, but the user still does not learn that others can alter his files. I check the folder's mode with `stat` and look at the group and other write bits. If `stat` fails, or neither bit is set, I say nothing. This is only a notice, so a missing folder should not produce noise or an error.

The data folder may be located more than once in a run, so I keep a static flag and use `std::exchange` to print only the first time. The line begins with `product::kTitle`, names the folder in quotes, and ends with a newline. I write it with `fwrite` to stderr, where a terminal or the session log shows it. I need `<cstdio>` and `<utility>`. A test should pin down two things. A 0700 folder prints nothing. A 0777 folder still returns the application folder and prints the exact line once, even when the folder is located twice.